Opening a camera settings file that cannot be read still flashes the progress window before the error box, which disables and re-enables the main window for nothing. The window and kavro-cli's apply-settings also read settings files separately, so nothing ensures they send the same lines. After a settings file is opened, compared or saved, only the data folder is remembered: other dialogs, such as the gamma file's, do not start in that folder. The open dialogs should also use the settings suffix. Apply and compare should report an unreadable file before any progress is shown, and should send exactly what the CLI sends.

ApplySettingFile currently creates the progress window and sets its message first. It then calls SettingsFile::Apply, which reads the file and pushes each usable line into a WindowSettingsSink in one pass. If the read fails, the progress window is destroyed again and the "cannot open" message follows, so an unreadable file still shows a brief progress window. CompareWithFile in the other file has the same order around comparison.Load. The CLI's ApplySettings and Diff each build their own CommandFormat and call SettingsFile::Apply or Load themselves. Nothing ties the window's parsing to the CLI's except that both happen to call the same function.

I want reading and sending to be separate steps that share one object, a SettingsInput. It has Read(path, format, factory), then Lines(), Skipped() and Apply(sink). The window reads first and reports failure with nothing on screen. Only after a successful read does it create the progress window and run input.Apply through the existing sink. The CLI takes the same input, and SettingsComparison::Load just copies input.Lines(), so the lines it compares are the ones applying would send. I could keep SettingsFile::Apply and only move the progress window after it, but that function reads and sends in a single pass, so there is no point between the two to place it. Splitting the steps also lets the window record how many lines were skipped in m_lastLoadSkipped, while the CLI uses input.Skipped() for its exit code.

For the folders, FolderOf becomes RememberFolder. It still returns the absolute folder for dataPath, and it also calls QDir::setCurrent, so the next dialog opens there, the gamma file's included. All three settings handlers use it. The message-list save in CCommSelDlg needs the same call so that every file dialog behaves alike. The two open dialogs now pass kSettingSuffix to ChooseOpenFile. The UiPrompts signature and the test fake probably need a look to accept that extra argument.

Some edge cases need care. A failed Read must return false without touching the progress window or the sink. BlockingScope is still set up before the read, which seems fine. A file that reads but has skipped lines still applies its usable lines in the window. Only the CLI turns skipped lines into exit 1. The CommandFormat is now a temporary passed to Read. That works only if SettingsInput does not keep a reference to it beyond Read. I should confirm that before relying on it.

Tests should cover four things. Opening an unreadable file must not disable or re-enable the main window at all; a small event filter that counts EnabledChange events can pin that down to zero. After a save, QDir::currentPath() must equal the chosen folder as well as dataPath, and the test should reset the working folder afterwards. Comparing and applying the same file should touch the same lines. The existing factory-file test can also save through a symlink and check that the link and the file's permissions survive.